The computer editor opens as an empty dialog with no fields and no actions, so a computer record cannot be created or edited at all. It should let a user fill in the computer's own details (name, host, board, CPU, RAM, graphics, storage, network, OS, notes) and manage two lists that belong to it: IP addresses with MAC and notes, and accounts with URL, user, password and notes. Rows should be addable, changeable by double-click and deletable. Nothing should reach the database until the user saves, so that cancelling leaves the stored computer untouched.

Today the computer editor is only a QDialog whose constructor stores the ClientContext. Its own comment says the controls and actions arrive later, so the main window can create and open it, but the user sees nothing to edit. I need to give it the full layout and behaviour of a computer record: a tab for the computer's fields, one for its IP addresses and one for its web accounts, plus Save.

For the layout I follow the pattern already used in TFrmPasswordMain: every control is a plain member, declared parents first. Members are destroyed in reverse order, so children go before their parents and detach cleanly, with no double deletion. The twelve single-line fields get a fixed table of captions and input limits in the implementation. A helper, ComputerEdits, returns them in the same order as an array of 12, so filling, clearing and saving can loop rather than repeat twelve lines. The memos need their own length limit, because QPlainTextEdit has no maximum length.

The two lists are held in TextRowsModel instances, kbmCOMPUTERIP and kbmCOMPUTERPASSWORD, shown by read-only, single-row-selection table views. I considered writing each IP or account row to the database as it is confirmed, but then cancelling the dialog would leave half an edit behind. Keeping the rows in memory and letting SavePCClick write the computer and both lists together keeps the dialog all-or-nothing. The updIP and updWEB flags carry the edit state. A double-click loads a row into the group's fields and sets the flag, and the next Confirm replaces that row instead of appending, then clears the flag.

The edge cases that matter are these. Confirm with nothing entered should warn and not add an empty row. Delete with no current row must do nothing, so the current-row helper returns -1 when the index is invalid and DeleteCurrentRow, shared by both lists, checks for that. For accounts, the password and its confirmation have to agree before a row is accepted. Because the dialog is created once and reused, showEvent has to reset it through FormShow, loading the record or clearing for a new one. done probably needs FormClose to clear the lists and both flags, so a stale update flag cannot carry into the next opening. Browse opens the selected account's URL, and the Forward buttons probably move between tabs. The implementation file needs the database, record, dialog and icon headers. The main window probably needs no new wiring beyond what already opens the editor, but I should confirm that.

Tests should pin down several things. Confirm appends a row and, after a double-click, replaces that row instead. Deleting with no selection leaves both lists unchanged. Empty input is rejected. Mismatched passwords are rejected. Reopening the dialog after a cancel shows empty lists with both flags false. Saving writes the computer fields together with every IP and account row, and cancelling writes nothing.